The test support code for this tray application repeats the same hand-written polling loop everywhere. Each loop has a deadline, a sleep and a retry. The loops use different sleep intervals, and several test and bench files keep their own private copies of a `waitFor` helper. In the session code, `start()` and `exitThroughTray()` each hold a copy of the same "find the first new visible window of the app's class" search. I want one shared way to wait for a condition with a timeout. Every caller should use it, so that a fix or tuning change lands in one place.

Right now `AppSession::start()` snapshots the visible windows of class `^ostrelscan$`. It then loops for up to 10s, sleeping 50ms, and takes the first window not in that snapshot as `trayIcon_`. It bails out early if the process stops running. `exitThroughTray()` runs the same scan for up to 5s to find the menu that the tray click opened, then clicks its exit entry. The x_tools `waitForWindow` has yet another loop. The tests and the bench each define `waitFor`, some with 20ms sleeps and some with 50ms. A shared `waitUntil` in a `wait_until.h` header takes a predicate and a timeout. The other call sites use it with and without an explicit timeout, so it probably defaults to some value. I still need to check its sleep interval and its default.

In this file I pull the duplicated scan into an anonymous-namespace `newWindow(before, timeout, givenUp)`. It returns the found id, or an empty QString. The predicate returns true when a new window appears, and otherwise returns `givenUp()`. That lets `start()` pass `[this]{ return !running(); }` and keep the early exit, while the menu search passes nothing. I considered `xtools::waitForWindow`, but it doesn't fit: it returns the last match, not one missing from a prior snapshot. `start()` now reports success as `!trayIcon_.isEmpty()`. When the process dies, `found` stays empty, so `start()` still returns false, as it did before. `<thread>` is no longer needed here, and `<functional>` is needed for the `std::function` parameter.

Edge cases matter here. If a window shows up on the same poll where the process exits, the window check comes first, so it now wins. That differs from the old ordering. If `waitUntil` checks the deadline differently from the old `deadline` comparison, the timeout boundary may shift slightly, but that is harmless. Tests should confirm three things. `start()` still fails quickly when the app exits before its tray icon appears. The tray exit path still finds the menu. And the rewritten lifecycle, fault and soak tests still pass with the shared helper.